Today the JSON reader turns any lone surrogate escape, such as "\ud800" or "\udc00", into U+FFFD. That means two different strings the client wrote come out as the same text. Two things go wrong as a result. First, a tool id like pack_id or mod_id that differs only in such an escape collapses into another id. Second, a value read and then written back loses what the client sent. I want the JSON value to keep a string's original token. Ids holding a lone surrogate should be refused with a clear Spanish message instead of silently merged. Strings written back should keep their escape.

Right now a JSON string is stored as a bare std::string inside the value variant. The reader replaces any lone surrogate escape with U+FFFD, because UTF-8 text has no way to hold it. So after parsing, "\ud800", "\udc00" and a literal "\uFFFD" all give the same asString(), and the default comparison treats them as equal. Everything downstream compares and stores ids as that text, so two ids the client kept apart become one. The dump then writes U+FFFD back, which is not what the client sent.

The cause sits in the value itself: the replacement throws the escape away before anyone can see it. So I plan to replace the bare string with a small String struct. It holds the decoded text plus the token exactly as read, and the token is filled only when the string had escapes, so plain strings carry only an empty token. I could instead make the reader reject lone surrogates. But they are valid JSON, and the protocol has to echo request ids byte for byte, so refusing them at the reader is too broad. A yes/no flag for "has lone surrogate" would let the code refuse such strings, but it could not write them back, so keeping the token is the better fit. asString() keeps returning the text with U+FFFD, so existing callers see no change.

I'm adding two accessors. stringToken() gives the token as read; for a string built in code, it is the text put between quotes as is. loneSurrogate() returns the first lone escape as written, or empty. The scan has to handle the edge cases the escapes create. A proper high-low pair, in either case of hex digits, is not lone. "\\ud800" is an escaped backslash followed by letters, not an escape. A low surrogate before a high one is lone. A high surrogate followed by a non-surrogate escape is lone. In "\ud800\ud800\udc00" the first escape is the lone one. Equality on String needs its own definition: the text must match, and a lone surrogate must count. "\u0061" should still equal "a", but "\ud800" must differ from "\udc00" and from a real U+FFFD. The writer should emit the token when a lone surrogate is present and otherwise write the text normally.

Beyond this class, the constructors route std::string, const char* and string_view through String. isString() and the variant list change too. The tools layer gets a check that refuses pack_id, mod_id, mod.id and changes.id when they carry a lone surrogate, naming the escape. The protocol layer answers ids from their text as written.

Tests should pin down loneSurrogate() and stringToken() for each case above. They should check that asString() gives U+FFFD, and that the inequalities hold while "\u0061" still equals "a". They should also confirm that a dump keeps "x\ud800" and "\udc00" but writes "\u00e9" as é.